The executive titles ("Tytuły") register and its actions are not built yet. The menu's "Tytuły" tool button stays disabled, and the titles help is only a generic static text. Users need the titles register wired into the application so the button and actions work. The tests should expect this.

Today the application shows a plain TFHopis for the titles help, built from the static kTytOpis text. No title windows are created, and no title actions are registered. So in controlsRouteToActions, FMenu->toolButton(4) (the "Tytuły" button) is disabled, and action 22 is treated as "not built yet". Once I create the title windows in startUp and register their actions, button 4 becomes enabled. Action 22 is probably among the newly built ones, so the "not built" probe has to move to 23. The help becomes a TFHtytul. The destructor must release the title windows before the data goes, like the other windows.

The demo data apparently includes a title template. That would break titleParametersStartEmptyAndCancel, which expects empty title parameters, so the test clears the tytw table first. The tests should pin down three things: button 4 is enabled, action 23 is disabled and does nothing, and the empty-start behaviour holds.